The FTP control socket's rename and chmod handlers each begin with the same few lines. They cast the current operation data, and when it is missing they log a warning, reset the operation with an internal error and return an error. This block is repeated in six functions, and other operations seem to keep their own small accessors for the same job. I'd like one shared way for every operation to fetch its typed operation data with the missing-data handling built in. Handlers should then only state which type they expect, and the failure behaviour should stay consistent everywhere.

Today RenameSubcommandResult, RenameSend, RenameParseResponse and the three matching Chmod functions each do a static_cast of m_pCurOpData to their op-data type. Each then checks for null, logs a DebugWarning with "m_pCurOpData empty", calls ResetOperation with KS_REPLY_INTERNALERROR | KS_REPLY_ERROR and returns KS_REPLY_ERROR. Because the cast of a null pointer is still null, the check works, but the logging-and-reset part is copied verbatim in every function. The header also declares per-operation accessors such as ListData, RawTransferData and CurrentFileTransfer. Those probably do the same thing for their own types.

The need is consolidation. I'll add a private member template in the class declaration, OperationData<Data>(). It checks m_pCurOpData, and when that is empty it logs, resets the operation with the same flags and returns nullptr. Otherwise it returns the static_cast pointer. Callers keep only the null test and return KS_REPLY_ERROR themselves, because the helper cannot choose the return value for them. The log text becomes "Empty m_pCurOpData" instead of "m_pCurOpData empty". That is a minor change to a debug message, and anyone grepping logs for the old wording should know about it.

I prefer a template over adding more named accessors such as RenameData or ChmodData. Each named accessor would repeat the same body, which is the duplication I'm trying to remove. The template gives one place for the failure policy, and the call site still names the expected type explicitly. I'm keeping static_cast rather than switching to a dynamic check. That matches what the code does now: the type is trusted from the operation that is running, so behaviour does not change for a mismatched type.

On edge cases, ResetOperation is still called before the error is returned, as it is now. The order of side effects stays the same: log, then reset, then return KS_REPLY_ERROR. One subtlety is that ResetOperation may delete the op data or trigger follow-up work, so nothing after the helper returns null should touch data, and the callers return at once. Another is that the LogMessage call uses __FILE__ and __LINE__ inside the header now. The warning will therefore point at the helper rather than at the handler that hit it. I accept that loss of location for the sake of a single definition.

Beyond this file, I'm dropping the declarations of ListData, RawTransferData and CurrentFileTransfer from the header. So their definitions and every caller in the list, transfer and file-transfer sources have to move to OperationData with the right type, or the build breaks. LogonData stays declared, so I still need to look at whether it should follow later. Any other handler that repeats the same null-check block is a candidate for the same treatment.

For tests, I want to pin down the empty-data path. With m_pCurOpData null, each rename and chmod entry point should return KS_REPLY_ERROR. It should also reset the operation exactly once with KS_REPLY_INTERNALERROR | KS_REPLY_ERROR and emit the debug warning. The normal path should be unchanged: rename and chmod still send their commands and parse replies the same way when op data is present.